Several server files each carry their own private copies of "create a folder and its parents" and "write a whole buffer to a descriptor". The copies have drifted: this caption-font one ignores every mkdir error and loops forever if a write takes nothing. The font downloader should use the same folder-creation and full-write behaviour as the rest of the server, so a fix in one place applies everywhere.

Here `makeDirs` calls `::mkdir` on every slash-delimited prefix with mode 0755 and throws away each result. The local `writeAll` retries on EINTR and returns false on any other error. But a `::write` that returns 0 leaves `n` unchanged, so the loop never ends. The ffmpeg downloader and the upload store have their own near-copies with different signatures: one reports `errno` through an out-parameter, another returns `Result<>`. I am moving all of them into `base/files.h` as `makeDirs` and `writeAll` returning `Result<>`. The shared `writeAll` takes a `std::string_view`, fails with EIO on a zero-byte write, and its `what` label probably has a default, since this file passes no label. The shared `makeDirs` also accepts a folder that a concurrent caller created between its stat and its mkdir.

In `downloadFont` the body callback builds a `string_view` from `data` and `n`, and still only sets `copyFailed` on failure; the error text isn't surfaced here. In `ensureCaptionFontIn` I call `makeDirs(folder)` and discard the result on purpose. If the folder can't be made, opening `<path>.part` fails, and that already shows up as a failed download, so adding a separate error path gains nothing. The `(void)` cast and a comment record that choice. A test should check that a missing nested folder is created, that an existing non-directory path makes no download succeed, and that a failed body write leaves no final file.